The equaliser's band limits (gain ±15 dB, frequency 20 Hz to 20 kHz, and the Q bounds) are typed out as separate literals in several panels, geometry classes and the band record. These copies can drift apart. Every part of the equaliser should share one definition of these limits.

Right now the `kv::eqband` namespace lives inside the equaliser table header, next to the command-line equaliser names. The UI does not use it. `CSmallEqPanel` hardcodes -15/15 for its gain settings and 20/20000 for each band's frequency range, and `SetFrequency` clamps to the same literal pair. `BandRecord`, `EqPanelGeometry` and the filter-type menu class keep their own copies of the gain and Q bounds. Pulling the UI into that device-table header just to get the constants would drag in unrelated dependencies.

So I move `eqband` into a small standalone header, `eq/BandLimits.h`, and derive every copy from it. Where a class needs float, I cast; the constants stay constexpr. The small panel's per-band `minGain`/`maxGain` defaults of -12/12 are not the global limits, so I leave them as they are; they may still need a separate look. A test should pin down that the panel clamps a frequency above `eqband::kMaxFrequency` to that maximum, and likewise below the minimum. It should also check that the panel's and the geometry's gain limits equal `eqband::kMinGain` and `eqband::kMaxGain`.